DXL files exported from the platform do not survive a round trip and give wrong answers. Rich text kept in its structured XML form shows up as an unknown type-0 item, and saving the database back does not reproduce what the file held. A view whose selection sits only in `$Formula`, or uses a function we cannot evaluate, either selects the wrong documents without saying so or fails to open. Wanted: such rich text is listed as its own kind, written back unchanged, and refused clearly when read. Views use a readable `$Formula`, fall back to all documents otherwise, and report when they did. Single-note files save back as single notes.

The public header makes promises the loader and the view code now have to keep, and a few of those promises are currently vague. A DXL `<richtext>` item, or a form's or page's `<body>`, arrives as content we do not understand, so it is reported as `NN_TYPE_INVALID_OR_UNKNOWN`. A caller cannot tell it apart from garbage. Saving such a file cannot promise to give back what it read. I want a distinct item type for it, `NN_TYPE_STRUCTURED_RICHTEXT` at 0x7F01. That value sits well away from the real type words. Its value is just the type word, so its length is 2, and the file's original content is kept aside to be written back verbatim.

Anything that tries to read that item as CD records has to fail in a way the caller can recognise. A generic error will not do. So I am adding `NN_ERR_STRUCTURED_RICHTEXT` at 556, next to the other DXL and item errors. The rich-text item layer's `ConnectBackend` checks the item's type and returns it. I am choosing not to parse the structured XML into records, because that is a large converter and listing plus faithful write-back already covers the round trip.

For views, the documented rule today is `$SelectionFormula` or else all documents. Views exported from the platform usually carry their selection in `$Formula` instead. Sometimes that is formula text, and sometimes it is only the platform's binary compiled form, or an item the DXL marks as compiled. I am treating `$Formula` as a selection only when it looks like text: no NUL and no control characters other than tab, CR and LF. When the selection is there only in compiled form, or it reaches a function our evaluator lacks, I would rather select every document and say so than fail `NnViewOpen`. Hence `NnCollectionSelectionEvaluated` and a separate status, `NN_ERR_FORMULA_FUNCTION` at 1542. It lets `collect` tell "function not evaluated here" apart from `NN_ERR_FORMULA_EVAL`, which is a real runtime failure and still has to propagate. In the fallback I rebuild the rows with an empty selection but the same key formula, so sorting still works. The flag is cleared only when that second pass succeeds.

`NnDbOpen` docs should state what loading accepts: every note element whatever its class. A file that is neither a DXL database nor a note is refused with `NN_ERR_DXL`, and `NnDbLastLoadError` explains why. `NnDbSaveDxl` docs should say the saved file keeps what the source held except what changed in memory. They should also say that a one-note file is saved as one note as long as the database holds only that note. Because a one-note file supplies no replica id, ids come from the path. The comparison helper in the DXL tests therefore needs an option to skip identity checks.

`NnItemAppend` also needs a precise placement rule, because the rich-text `Commit` rewrite builds new segments and deletes old ones by position. The rule: a new segment goes after the last existing item of that name; otherwise it goes at the end. That ordering is what lets the old segments be removed afterwards, last first, without breaking the earlier block ids.

Tests should cover the following. A structured rich-text item reports the new type and a length of 2. Connecting a rich-text item to it yields the new error. Corpus files load, save and reload identical, with identities relaxed for single-note files. A view with only a textual `$Formula` selects by it. A view with a binary `$Formula`, or with an unevaluated function, selects everything and reports that its selection was not evaluated.